On the taxed book's quarterly trend screen (Form31), the four quarter buttons and the menu button do nothing. Pressing "１月～３月" and the other quarters should fill the table with that quarter's figures for the taxed book. "メニュー" should empty the table and go back to the book's menu. The table should not keep stale figures after the user leaves the screen, which is how the plain book's screen (Form8) is meant to behave too.

Right now Form31 derives from the plain Screen, and all five click handlers are empty bodies. The buttons are wired through onClick, but pressing any of them changes nothing. Form8, the plain book's counterpart, has the same empty handlers, so the work is the same on both screens. The difference is which book the figures come from. I don't want two copies of the quarter-filling logic with only the book varying. So both forms will derive from a shared TrendScreen that takes the book (Book::Taxed here, Book::Plain for Form8) and provides FillQuarter, BackToMenu and EmptyWhenLeft. Each handler then becomes a one-line call with the quarter number, 1 through 4.

The button names are not in quarter order. Command1 is Jan–Mar, Command4 is Apr–Jun, Command2 is Jul–Sep and Command5 is Oct–Dec, so the mapping follows the captions and not the control numbers. The menu button is Command3. The constructor also registers EmptyWhenLeft on MSFlexGrid1, so the table clears however the user leaves the screen, not only through the menu button. Form31 also sets a red fore colour on Label3 and background colours on its widgets, and I keep those. Tests should check three things. Each button fills exactly its quarter from the taxed book, with Command4 giving the second quarter and not the fourth. BackToMenu and leaving the screen both leave MSFlexGrid1 empty. Form8 gives the same behaviour from the plain book.